The runner cannot stop when a program writes to a memory location, and it cannot be debugged from gdb. Users want `--watch ADDR[:LEN]` to stop after the instruction or call that writes a range, and `--gdb PORT` to serve the program to a gdb client. The point is to find stray stores without guessing.

The Options struct holds everything the command line decides: the input, dump ranges, results path, verbose. It has nowhere to keep a watched range or a port to serve gdb on. I am adding a small WatchRange beside DumpRange. Its address stays a QString, hex or a symbol, because symbols can only be resolved once the program is loaded. Its length is a uint32_t that defaults to 4, so a bare ADDR watches one word. Options gets a vector of these, since --watch may be given more than once.

The port is a std::optional<uint16_t>. "Not given" must stay separate from 0, because 0 asks the system to choose the port. The parser refuses a zero length and ports above 65535. Both flags are refused together with --test. Tests should cover the default length of 4, a symbol address, a range that is never written, and a write that leaves the value unchanged, which still has to stop the run.